When the tool reads a port alias from a device and writes it back, the device should end up with the same 16 bytes it held before. Today that only works for clean UTF-8 text. An alias written as Latin-1, a multi-byte character cut off by an older tool, bytes left after an inner 0x00, or raw 0xFF filler probably gets replaced or dropped on the way through. An unchanged "config get" then "config put" should never quietly rename a port. The JSON form needs a way to carry such aliases too, as hex in "portAliasHex" instead of "portAlias".

The alias field is 16 bytes. `FieldCodec::aliasText` turns it into a QString and `FieldCodec::aliasBytes` turns it back. The existing tests show how user text is handled: a Korean string is cut to the characters that fit, and a 17-byte string ending in é loses the é whole and is padded with one zero. That behaviour is right for text a user types, and I keep it. The round trip from device bytes to text and back, though, probably decodes as UTF-8 and stops at the first zero. Anything that is not valid UTF-8, and anything after an inner NUL, does not survive.

One option is to make the alias a QByteArray everywhere. That would touch every consumer that shows or edits the alias as text. I prefer to keep the QString and encode each byte that fails to decode as a lone low surrogate (0xDC00 plus the byte). `aliasBytes` then maps each such surrogate back to exactly one byte. Every device alias becomes a QString that reverses exactly. I also add `aliasIsText` to tell whether a string holds any escaped bytes, and `aliasRawBytes` to give the bytes without the trailing zero padding, which the JSON hex form and the readable listing need. Only the trailing zeros are padding. An inner zero and the bytes after it stay part of the alias.

Edge cases to cover: a field of all 0xFF-style high bytes, a multi-byte character cut short, an inner 0x00 followed by junk, escape and control characters (valid UTF-8 that must pass through untouched), and a field of all zeros. Elsewhere, the JSON writer has to emit "portAliasHex" when `aliasIsText` is false. The reader has to accept exactly one of the two keys, and reject a lone surrogate in "portAlias" with a message pointing to the hex key. The readable listing shows such bytes as \xNN escapes. The simulated fleet needs options to set odd names and aliases.

The test checks that each of these 16-byte fields comes back identical through `aliasBytes(aliasText(...))`, and it checks `aliasIsText` on UTF-8 and non-UTF-8 input. It also patches a built `PortOperationRecord` at offset 12 with "caf" 0xE9, reads it, sets the letter back to 'o' before building, and checks that the rebuilt record matches byte for byte.